The assembler test file mixes three separate concerns. Alongside the binary layout of instructions and the header, it checks that brackets in message text are printed through a function call, and it checks the function-name table and error reporting. It also checks how `@label` references resolve: case-blind for ASCII, the first name wins, and double-byte names compare by their CP932 bytes. I want this file to cover only the encoded layout. The other checks should live with suites focused on their own concern, with none of their coverage lost, so that a failure points clearly at the part that broke.

This test file currently holds more than layout checks. TextBracketsGoThroughPrintText assembles a message containing "a[". It reads the code that starts 20 bytes into the output and expects the bracket to be emitted through function 6. NamesAndErrors round-trips FunctionName and FunctionNumber for every number below 132, and expects "f15" for 15 and -1 for an unknown name. It then feeds a table of bad sources and looks for fragments such as "line 1", "unknown label", "main-script code" and "bad argument" in the error. It also expects Disassemble on two stray bytes to return text starting with "error:". LabelReferencesFindNamesCaseBlind pins the engine's label lookup, including the katakana pair whose trail bytes read as 'A' and 'a'.

I plan to take these three tests out of this file and leave TobAssembler's layout test as its final test, followed by the closing namespaces. The other option is to leave them here and regroup them under comments. That keeps the file a grab bag, though, and a failure in the name table would still read like an assembler layout problem. Separate suites make the concerns visible.

What worries me is losing coverage. Before I delete anything, I have to confirm that each assertion already has a home elsewhere, or I have to move it there in the same change. That includes the exact error fragments, the 132-entry round trip and the CP932 trail-byte case. The moved tests probably still rely on a Bytes helper like the one this file uses, so the destination needs an equivalent. I also have to check that nothing left here depends on helpers that only the removed tests used. Unused helpers can be left alone or tidied.

The moved tests should assert the same things as before. The bracket should be printed through function 6 with the trailing "[\0". Error messages should carry their line numbers and phrases. Label lookup should stay case-blind and first-wins, and ア and ヂ should resolve to different labels. In this file, the remaining layout test must still build and pass unchanged.